A long query against a PostgreSQL server freezes the window until every row has arrived. Reads from the SQLite file already run in the background: the window keeps handling its events, shows how many rows are in so far, and can cancel. Reads on the server can do none of this. They should behave the same way: keep the window responsive, report progress, stop at the user's request, and leave the connection usable afterwards. Errors should surface as they do now, with a lost connection still reported as lost.

Today ServerStatement::Read calls Run, which sends the statement and blocks until libpq hands back the whole PGresult. It then copies every row into a ResultStore in one loop. Nothing returns control to the caller during the wait or the copy, so the event loop stops. The wait is inside a blocking libpq call, so no cancel can be checked during it. BackgroundRead's SQLite path avoids this by checking the clock from the progress handler. The server has no such hook, so I need a stepwise reader. ServerRead sends the statement without waiting and polls the socket for a bounded number of milliseconds on each advance(ms). Once the answer is in, it copies rows in slices and keeps a row counter. cancel() asks the server to stop the statement. I move the column setup and per-row copying out of Read into shared helpers so both paths convert values the same way.

A worker thread is not an option. The workstation's working tables are visible only on the program's own connection, so the read must stay on it. That means another statement issued mid-read would interleave with the pending answer. Open should refuse it when the connection is outside pipeline mode and its transaction status is active. The destructor must cancel and drain any unfinished read so the connection is ready again. Failures go through Connection::Fail like any other statement, so a lost connection still raises as lost.

BackgroundRead gains a server constructor and a loop that calls advance, sends cancel once, publishes rowsRead and passes time. It also needs a failure() getter so the caller can rethrow. Tests should check several things: a cancelled read returns no rows and the connection stays usable; a statement issued mid-read is refused; destroying an unfinished read drains it; and the rows and types match what Read produced before.